Settings are only written when the main window is destroyed. If the program is killed, the session ends, or it crashes, any changes made since start-up are lost. Settings should reach disk soon after each change and on a polite shutdown, so nothing the user set goes missing.

Today FormDestroy writes every switch and text field to the ini file, plus a LastUpdated stamp, and then calls UpdateFile. It does this only when ReadError is empty. Nothing else ever saves. A SIGTERM, a logout that never closes the window, or a crash all lose the session's edits. I plan to pull the gathering of current values into settingsShown, which returns a SettingsValues, and the write into writeSettings. I'll also give the LastUpdated text its own helper, lastUpdatedText. That way FormDestroy, a delayed saver and a session-end hook can share one path instead of copying the WriteSwitch/WriteText block. A SettingsSaver object, made in FormCreate by a new watchSettings step, watches the controls and writes shortly after each change. FormDestroy tells it through Written(values) that those values are already on disk, so it won't save them twice.

The header needs forward declarations in namespace app and the new member. The read-error guard disappears from FormDestroy. I need to check that writeSettings still does the right thing when the read failed. Tests should show that one change triggers one write after the delay, that a final write marks the saver clean, and that quick successive edits collapse into a single save.